The image store and the gradient records each keep their own private static globals, and each has its own test-only reset. That makes them the odd ones out among the toolkit's global state. A new start of the toolkit, and the test fixtures, cannot clear everything in one place. The image store should live in the toolkit's shared global lists so that one reset clears it along with the rest. Image-set numbers must still never be reused.

Today the image store keeps a function-local static ImageStoreGlobals holding a std::list of entries, a std::map of user counts keyed by the numeric image set, and a NextImageSet counter. ResetImageStoreForTesting overwrites all three. The gradients code follows the same pattern. I want both to draw on the toolkit registry instead: ImageStoreList from ToolkitList with ToolkitListId::ImageStore, and ImageStoreKeys from ToolkitMap with ToolkitMapId::ImageStoreKeys. The registry's map is a text map, so each user count goes under the decimal text of the image set, built by a small CountKey helper. I'm keeping the record list rather than reaching for something new because handles are entry addresses, and the registry list presumably keeps those addresses stable the way std::list did. That is worth confirming.

The counter needs care. If ResetToolkitGlobalLists cleared it, a fresh start could hand out an image set number that a stale shared handle still refers to. So it moves out into a file-scope std::atomic that nothing resets. In this test file, the fixture calls ResetToolkitGlobalLists instead of the old reset. The assertions check ImageStoreList() and ImageStoreKeys() for emptiness and size, which pins down that dropping the last user removes both the entry and its key.